The client lets callers queue several HEAD and BODY requests without waiting, but it does not clearly promise how the replies come back. Each reply piece should carry the command it answers, replies should arrive in the order sent, and a missing article's one-line refusal should end its own reply. A GROUP, XOVER or LIST sent while earlier article replies are still arriving should yield only its own reply, with nothing left over from those article requests before or after it. The download job depends on both guarantees when it pipelines fetches and then moves to another group.

The client already marks each reply piece with a stage and a command state, and the existing tests show an owner getting a whole multi-line reply even when it runs the event loop inside a piece. What those tests do not cover is several article requests in flight at once. As I understand the client, each reply is tagged from the queue of commands sent. I want tests that hold it to that when the bytes arrive split at odd places, and when a later command cuts in while article replies are still arriving.

The first test sends HEAD and BODY for articles 1, 2 and 3 in a group where 2 does not exist. The fake server splits its writes at random, using SetRandomSplits(5, 6), so status lines and terminators land across reads. I then fold the recorded pieces into replies. A stage-0 piece opens a reply and supplies its command and three-digit status. Every later piece must carry the same command state as the reply it extends, and its text is appended. The expected list is six replies in order. The heads answer 221 with the header and terminator, and the bodies answer 222. The refusals for article 2 are 423 with no data for both HEAD and BODY, which checks that a one-line refusal ends its reply rather than waiting for a dot. Article 3's body begins with ".dot", so it must come through dot-stuffed as "..dot". I wait until six replies have ended, counted at stage 2, before checking anything.

The second test is about a command that changes what the client is doing. I queue HEAD 1, BODY 1 and HEAD 2 against articles with 3000-byte bodies, with the server chunked at 1000 bytes so those replies are truly in progress. Then I send GROUP, XOVER or LIST. The owner should see exactly one reply. It starts with that command's status, every piece is tagged with that command, and there is one stage-0 piece and one stage-2 piece. Running the events for 50ms afterwards checks that no stray article data turns up once the new reply is done. The receive-article code relies on this. Its OpenGroup forgets its own bookkeeping of requests on the grounds that the client drops their replies before the group's reply.

I could instead let the earlier replies through and make the owner sort them out. But the owner has already moved on to another group, and the receiver's request tracking assumes those replies never reach it. Dropping them in the client keeps that rule in one place.

Edge cases worth pinning are a split landing inside the status line or inside the ".\r\n" terminator, which the random splits cover. The refusal for a missing article has to end its reply without swallowing the next reply's start, and the dot-stuffed data line has to keep its stuffing. I run GROUP, XOVER and LIST as cases in one test with SCOPED_TRACE, clearing the recorded pieces before each. Each case reuses the same selected group, so the earlier case's GROUP does not change what the next one needs.

If the client code does not meet these expectations, the reply parsing and command queue probably need work to match. The receiver's tests for OpenGroup, fetching and ForgetRequests should agree with the rule that a new group command drops the replies still pending.